The console's listening stream forwards audio to the instructor pages only. The new station side needs to know whenever a payload is actually heard on a channel someone is listening to, so it can react to live traffic. Today nothing outside the stream learns of it.

ListenStream taps the recorder and, in send, loops over m_listeners and writes each payload to every page on that channel. Pages are skipped when their queue is past kMaxQueuedBytes. The stream keeps per-channel counts in m_counts, but no one outside it hears that a channel just carried something. The station-facing component built in ConsoleHttp next to it needs exactly that signal. I'd rather not give the stream a pointer to that class, so I'm adding a std::function callback with setHeard, stored in m_heard. That keeps ListenStream ignorant of stations. The constructor wiring in ConsoleHttp then forwards the call to m_stations.heard(channel).

The callback fires at the top of send, before the per-listener loop. That way it still fires when every listener is skipped for backlog. It also fires before any listener-count check, so it follows whatever send is called with. That is probably only tapped channels, but it's worth a look at retap. An unset m_heard must be a no-op. The callback runs on this object's thread, not "any thread" like listeners(), and the comment says so. A test should check that each send reports its channel exactly once, including when every socket is over the queue limit.